At Beginner level in games without wild cards, the coarse strategy shows the catch-all "discard everything" advice under the wilds-only pattern. It should be treated as the ordinary draw-five case, the same way it is at other levels. In Joker and deuces-wild games, Beginner players should still see the combined "keep the wild card(s) alone, otherwise discard everything" wording.

Right now AtLevel, at Beginner, clears the wild bits from the mask. It then turns any DrawFive or WildsOnly pattern into a WildsOnly pattern carrying the level bits. PatternText handles that Beginner WildsOnly case itself. It picks the Joker sentence, the deuces sentence, or a bare "discard everything", and that bare string skips the usual section prefix. So in a game with no wilds, the Beginner fallback is labelled and worded as WildsOnly even though no wild card exists. The DrawFive branch and its formatting are bypassed, and anything else keyed on HoldKind::DrawFive probably misses this pattern too.

I'll collapse the two kinds to DrawFive instead. Then the Beginner-specific wording has to live in the DrawFive case of PatternText. Under Beginner with rules.joker() it returns the Joker sentence, and with rules.deucesWild() it returns the deuces sentence. Otherwise it falls through to the normal section + "discard everything". The WildsOnly case loses its Beginner branch, since Beginner can no longer produce that kind. Tests should check three things. A Beginner WildsOnly and a Beginner DrawFive both map to DrawFive. The Joker and deuces texts appear at Beginner only. Non-Beginner DrawFive text is unchanged. Callers that compare kinds or merge Beginner patterns still need a check.